The fuzz harnesses share helpers whose names no longer fit well. The stream type and its text reader hide what they really do, and the quiet and folder helpers are scattered. The PulseAudio fuzzer, like the others, should use the renamed shared helpers so every harness reads the same way and still builds.

This fuzzer includes FuzzQuiet.h and FuzzStream.h. It wraps the input in a FuzzStream and pulls two QStrings, name and lines, through in.text(). The remaining bytes go to json through in.rest(). The shared helper headers are being reorganised: FuzzStream becomes FuzzReader, and text() becomes terminated(), which says that it reads up to a terminator. The quiet helper now lives in FuzzCheck.h. This harness is probably one of several that need the same edit, and any that still names the old header or method will not build.

The change here is purely mechanical. I swap the two includes, construct a FuzzReader, and call terminated() for name and lines while keeping rest() for json. The order of reads and what each read consumes should stay the same, so saved corpus inputs keep meaning what they meant. That depends on terminated() behaving as text() did, which I still need to check in FuzzReader.h. The harness body past the reads stays as it is. The other users are FuzzVariantMap.h and the Messages, MPRIS, launcher-entry and proc-vitals fuzzers. The check afterwards is that every fuzz target builds and replays its existing corpus without new failures.